When the game starts under Wayland and no compositor answers, the one-line error it prints before exiting still asks about DISPLAY. That points users at the wrong environment variable and leaves them unsure how to fix their session. The game should ask about WAYLAND_DISPLAY in that case and keep asking about DISPLAY when no X display could be reached. The header notes on fatal reporting also need to match what the code really does. At present they overstate what the memory reserve guarantees about thread starts, and the failure-during-report rule reads out of order.

The comment on installqtfatalhandler says a platform that cannot be loaded is named with Qt's reason or as short of memory, and that only when no display could be reached does the line ask about DISPLAY. There is no Wayland case. Someone whose Wayland session has no reachable compositor is told to look at DISPLAY, which is misleading. I'll add a WAYLAND_DISPLAY message for the case where no Wayland compositor answered and leave the DISPLAY message for the X case. The part of the handler that tells the two platform failures apart is in another file and still needs a look. The header comment should state both outcomes, because callers rely on it to know which line users will see.

While I'm in this header I'll fix two other comments. The note on reservedmemory says the 4 MiB reserve is less than one thread's stack, "so it never keeps Qt from starting one for long". That promise depends on the reserve being given back in time, and the constant alone doesn't guarantee it. I'll keep the measured reasoning: twice the 2 MiB the box took once the desktop bus's thread was running. Then I'll state the plain fact that the reserve is half of what one thread's stack takes. The value itself stays 4 MiB. The note on reportfatal has the rule about failures during the report placed before the explanation that the reserve is given back so the box can show. I'll move that sentence after the explanation, because a failure while the box is showing only makes sense once the reader knows the reserve has been released. The wording stays as it is.

A test should pin the exact lines on standard error. A missing Wayland compositor should produce a line asking about WAYLAND_DISPLAY. An unreachable X display should still produce the line asking about DISPLAY. In both cases the exit status should be 1 with no core dump. A platform load that fails for another reason should still print Qt's reason and should not mention either variable.